Under memory pressure a task can still hang for good when its waiter is completed on one of the runtime's workers. The resumption then goes straight into the task's strand. If that strand queues the resumption but cannot then schedule itself, it stays locked, and every later handler of the connection never runs. Resumption must never leave a strand queued but unscheduled, from any thread. If memory really runs out, the task should be dropped, and its guards should answer whoever waits for it. Handing work from worker to worker should stay as cheap as it is today, without waking an idle worker.

Today `ParkingLot::complete` treats two cases the same way: a lot with no `context_`, and a call made on one of the lot's own workers. In both it calls `Waiter::resume`, which defers a `Resume` straight onto the handler's executor, normally the task's strand. Only calls from foreign threads take the safer route. They post a `Hop` to the io_context with `PlainAllocator`, and the hop dispatches into the strand from a worker. The comment justifies the worker shortcut by saying the strand schedules itself from recycled memory there, so failure is "far less likely". Less likely is not never. A worker completing a waiter that belongs to some other task's strand can still queue the resumption, fail to schedule that strand, and leave it locked for good.

The cause is that a strand is scheduled outside any strand that already holds it. I want the worker path to do the same as the foreign path: a hop through the io_context that can fail whole, before anything is queued. The hop then dispatches into the strand from a worker. A strand over the io_context's own executor runs in place there, and it takes no memory once it is queued. Such strands only exist if tasks and the HTTP multi get strands over `io_context::executor_type` and not over `any_io_executor`. That is why the runtime's strand creation (`strand_on`, `strand_of`) has to change as well. The hop's dispatch into a strand over a generic executor probably still allocates, so that part needs a look.

There is one case where going straight into the strand is correct and cheaper. That is when the calling thread is already running a handler of that very strand, as when a wait is cancelled from inside its own task. The strand is locked by this thread, so the resumption just queues behind the current handler and needs no scheduling. I add a small `running_in` check for this case. It recognises the strand over the io_context executor and the strand over `any_io_executor`, and asks each whether it is running in this thread. Anything it does not recognise falls back to the hop, which is always correct, just slower. The no-context case keeps using `Waiter::resume` directly.

For the worker hop I use `defer`, not `post`. The worker then runs the hop itself once its current handler returns, and no idle worker is woken for it. That keeps the futex-and-context-switch saving the old comment described. On a worker the hop should use Asio's default allocator, which draws on the thread's recycled memory. The foreign-thread hop keeps `PlainAllocator`, because the recycling cache only serves Asio's own threads. So `Hop` becomes a namespace-scope template over its allocator, and `Waiter::Resume` has to become public so the hop can hold it. The comments on `Waiter::resume` should be updated to say where it is still used: foreign io_contexts, and waiters completed before they park, where `arm()` runs inside the task's own strand.

There are edge cases to watch. `on_worker_of(this)` must be checked before `running_in`, because a foreign thread can never be running the strand. If posting or deferring the hop throws, nothing has been queued. The handler and the task's frames are destroyed, and the task's counting and guards must cope with a frame that goes mid-wait; the reworked `TaskCount` in the runtime handles that. Cancellations within a task still resume in order behind the current handler.

Tests should cover several cases. With allocation failures injected, a waiter completed on a worker from another task's strand must either resume its task or drop it cleanly, never wedge the strand, and later handlers on that strand must still run. Cancelling a wait from inside its own task must resume inline-queued without a hop. Foreign-thread completion must keep working. Completing a waiter on a worker must not wake a second worker.